Card images are served at "/deck/ID.svg" and the browser keeps each one for a week. When the server starts with a different card deck, a browser that already holds the old deck's cards goes on showing them, and it can mix old and new cards on one table. Each deck's cards should get paths of their own, so that a change of deck is seen on the next page load.

Today addDeck splits the .svgz into one asset per card at "/deck/ID.svg". The cards are cached publicly with max-age=604800 and the path says nothing about which deck they came from, so a week-old copy looks as valid as a fresh one. Adding a query string would leave the asset map keyed the same way. I would rather put a tag taken from the deck's own bytes into the path: "/deck/TAG/ID.svg". I take TAG from etagOf over the gzip body, cut to kDeckTagLength hex digits. Then old paths simply 404 and a different deck never collides with cards already cached.

The page has to know the tag. The index is fetched no-cache, so I fill the tag into an empty data-deck attribute on its root element and re-add the page. If there is no page, or no mark in it, addDeck only sets the tag and registers the cards. Site exposes deckTag() and keeps the tag in deckTag_. The page's script probably needs to read data-deck when it builds card URLs; that still needs a look. Tests should check that the page carries the tag, that different decks get different tags, and that the old untagged path and a wrong tag both give 404.